A host can already replace interface texts through the check engine's OnGetString, but only the spelling dialog honours it. The live-spelling popup menu, the options dialog and the dictionary dialogs still show the built-in texts. Every text the spell checker shows should pass through the host's hook.

Today only TCheckEngine::UIText looks up SpellLanguageText and then lets OnGetString change the result. TLiveSpeller, TSpellOptionsController, TDictionaryListController and TDictionaryEditController each have a Text method that returns the table entry for UILanguage and never consult a hook. A host that renames "Ignore" or "OK" therefore sees its change in one dialog and nowhere else. I will name the hook's signature as a shared type in the language-table header, next to SpellLanguageText, and put the lookup-then-hook step into one free function there. The engine and every controller then call that function with their own OnGetString. That beats copying the three-line body into five Text methods. An empty hook must leave the table text as it is.

The controllers are built fresh each time a dialog opens, so the editor host has to set OnGetString on each one. TEditorSpelling can hand out a hook that forwards to the engine's OnGetString at call time, so a hook set later still takes effect. TLiveSpeller's header already has its own OnGetString member, which still needs a look. A test should set a hook that wraps lsMnIgnore and lsDlgOK. It should then check that the Ignore popup item and the OK buttons of the options and dictionary-list controllers come back wrapped.